On Windows the command-line tool mishandles file and directory names that fall outside the ANSI code page. An archive path or an extraction directory given with such characters is misread or not found. Typed paths should be taken as UTF-8 and reach the file system intact on every platform, so that any name a user can type works.

Today WindowsViewOf hands the typed std::string straight to std::filesystem::absolute, or wraps it in std::filesystem::path when that fails. ExtractArchive likewise assigns command.dir directly to a path. On Windows a narrow string given to std::filesystem::path is read in a C runtime code page, not as UTF-8. main now passes UTF-8 arguments, so those bytes get mangled. I'll add a small helper in the anonymous namespace, HostPathOf. It routes the text through HostTextToWindowsView and FromWindowsView, the same conversion the rest of the platform layer already uses for names. I'll use it in both places rather than spreading u8path-style calls around.

In WindowsViewOf, the fallback when absolute fails should be the converted host path, not the raw string, so both branches decode consistently. On POSIX the round trip should probably leave the bytes as they are, but that still needs a look. A test should pass a non-ASCII archive name and a non-ASCII -dir target, then check that the file is found and that the directory is created under the intended name.